The application interface and its test double still spell string parameters and returns as the old ConstString type, while the rest of the codebase is moving to tessel::const_string. The test application header should use the same type as the interface so the overrides keep matching and everything builds consistently.

The test application header declares overrides of setWindowSettings, setup, initGame, finalizeGame, getPlatformName and getProjectTitle, plus an m_empty member returned by the two getters. Right now setup, initGame and both getters take or return ConstString, and m_empty is a ConstString. The application interface is switching those signatures to tessel::const_string. So if this header keeps ConstString, the overrides stop matching, unless ConstString is still a plain alias for the new type, which I would need to check. I'm renaming the type mechanically in the header and in the matching definitions in the .cpp. I'm not changing behaviour: setup still records and returns true, and the getters still return m_empty.

The header probably gets tessel::const_string through the interface header, which now includes Foundation/tessel/const_string.h. Still, I want to confirm that nothing here relies on the old Foundation/ConstString.h include. The other call sites, such as Camera, RenderTexture, the render service members and the test helpers that stringize names, change alongside. The existing tests that record call lines should pass unchanged. That a clean build works is the real check.